Two mismatches remain between how addresses are judged and how they are actually handled. First, the URL reader accepts credentials that the transfer later refuses. A percent-encoded NUL in the user name or password is one example. Such addresses should read as malformed up front, the same as the transfer treats them. Other control characters should still be accepted, because an http transfer takes them.

Second, an http address too long to hand the proxy-script child makes the lookup hang until its deadline. That looks like a script that never answered. It should instead fail at once as a script that cannot be used. A configured named proxy should still apply after that failure.

The URL parser currently checks scheme, host and the other parts, but it never looks at credentials. The transfer decodes the user name and password and refuses one that holds a NUL, so our parser calls valid some addresses the transfer will not accept. I want to read CURLUPART_USER and CURLUPART_PASSWORD after parsing and return the malformed result if either still contains "%00". I won't reject control characters in general, since an http transfer accepts %0A or %7F. The test cases should show both sides: a NUL in the user and a NUL in the password are malformed, while a newline and a DEL in the credentials still parse, with scheme "http" and host "h".

For the script, run_proxy_script writes the url and the script to the child as fields. The child refuses a url longer than MAX_FIELD_BYTES and answers right away. But our write blocks until the child reads the rest, and the child never does, so the run only ends at the deadline and gets classed as a script that never answered. The simplest fix is to check url.size() against MAX_FIELD_BYTES before building the request and return ScriptRunFailure::Failed immediately. Fixing the pipe handling would need far more restructuring. The header comment should mention this.

The new test uses a 70,000-character path. An http address of that length should give PROXY_SCRIPT_FAILED_TEXT. An https address of the same length should still work, because the script is shown only its origin, and it gets the script's DIRECT as nullopt. When a named proxy is also configured, the failed script should fall back to "http://user-proxy.test:3128".